Every re-render of a 16-bit image, for example while the user drags the window level or width, first rebuilds a full lookup table over all 65536 stored values and only then walks the visible pixels through it. That per-render setup makes adjusting the window on large 16-bit images feel sluggish. Repainting should be faster, but the grey bytes must stay exactly what the current table gives, including rounding ties and the grey used for pixels beyond the end of the file. 8-bit images and windows the fast approach cannot handle must keep working as now.

Today RenderView calls BuildWindowTable(window, source.bytesPerPixel) on every render and passes the resulting span to FillView, which hands it to FillRowSpan. FillRowSpan pads the part of a row that lies beyond the stream with table[0], the grey of a stored zero, and maps every element in between through the table: one byte index for 8-bit pixels, a word index otherwise. For 16-bit data that means 65536 calls to WindowedGrey, each with a long double product and nearbyint, before a single pixel is drawn. The lookup is cheap, but building the table is not, and it repeats for every change of level or width.

My plan is to give FillView the WindowParams instead of a prebuilt table and let it decide how to map. For 2-byte pixels, where WindowKernelUsable accepts the parameters, I call the vector routine WindowWordsAvx2 on the in-stream span of each row and build no table. Otherwise I fall back to BuildWindowTable, which for 8-bit images is only 256 entries and costs little. A small per-render struct holds the parameters, the factor from WindowFactor, the table when needed, and the grey of a stored zero. I could keep the table interface and just make table building faster, but that would still touch all 65536 entries per render, while most views only cover the visible pixels. The grey for a missing element can no longer come from table[0], since there may be no table. I compute it as WindowedGrey(WindowInput(0, params), factor, invert), which is exactly how the table's entry 0 is formed. That keeps the padding identical in both paths.

The edge cases I have to keep are the ones FillRowSpan already handles. The kernel only sees the range from begin to end, so padding before and after it stays with the fill of the missing grey. The header offset may lie past the file, and the file may be shorter than the matrix. I still need to check what WindowKernelUsable rejects. It probably covers windows whose products could leave the exact range, and perhaps whether the CPU supports the instructions. Anything it rejects goes back to the table. RenderView must stop building the table and pass the window directly. It keeps the WindowFactor call that stops a zero width before any pixel is stored.

For tests, the existing FillView cases move from hand-made tables to WindowParams that give the same greys: level 128 with width 256 acts as identity, a level of 86 shifts values by 42 so the missing grey of 42 is still checked, and level 64 with width 128 doubles 8-bit values. Most important is a test that runs the kernel over every stored word for a spread of windows (negative and tiny widths, large offsets, swap and invert, exact half-way ties) and demands that it match the table byte for byte.